The holiday calendar source does not match the project's formatter output. The comment alignment in the `When` enum and an over-long lambda in the `YearHolidays` constructor would be rewritten by a format check. The file should pass that check cleanly, with no change in behaviour.

The `When` enum puts its trailing comments one column further out than the formatter does. The formatter leaves two spaces after the longest entry, `autumnal,`, and the file leaves three. The `isNational` lambda in `YearHolidays::YearHolidays` sits on one line that runs past the column limit. So a format pass would rewrite both spots. I fix them by applying the formatter's own output, not a hand layout of my own, so a later run leaves the file alone. I put the two comment spaces back and move the lambda body onto its own line.

Nothing about meaning changes. The enumerators keep their order and values, and the lambda still checks that `k` lies in 1..`days` before indexing `national`. Other sources probably need the same pass so the whole tree is clean together. No new test is needed. The existing holiday and registration tests should pass as they are, and the formatter in check mode should report no changes for this file.